The CAD viewer's code sits in its own top-level namespace, `gw::cadview`, while it lives under programs/cad and already leans on shared program code in `gw::programs` (for example `programs::ArgumentError`). It should sit in `gw::programs::cad`, alongside the other programs, so names follow the directory layout. Shape, text-look, argument parsing and scene building must work exactly as they do now.

Today every CAD program file, including headers, sources and the test, opens `namespace gw::cadview` and reaches the drawing library through short names like `cad::Point3`, `cad::dxf::Record` and `cad::EntityId`. That works only because no `cad` sits between `gw::cadview` and `gw`. Once the code moves into `gw::programs::cad`, an unqualified `cad::` is looked up from the inside out. It finds the enclosing `gw::programs::cad` first, so `cad::Point3` would mean `gw::programs::cad::Point3`, which does not exist. Every such reference therefore needs the full `gw::cad::` prefix. I can alias the library as `cad` inside the namespace without clashing with its own name. In the sources, the existing local aliases (`namespace dxf = ...`, `using ... Point3`) need to point at `gw::cad`, and the other `cad::Point3` uses there get the full prefix too. In headers I spell out `gw::cad::` and rewrap the lines that grow too long.

`using programs::ArgumentError` and `kCadProgId` should still resolve through the enclosing `gw::programs`, but I'll confirm that. Other callers, such as the entry point and UI code that name `gw::cadview`, probably need the same rename; I still need to look at them. The tests move with the code and keep the same expectations: solid corner order, ellipse minor axis and parsed picks. A clean build plus those tests passing unchanged is the real check.